The row-prefetch hint on the data reader is hard to use correctly: it must be called for every row, in order, and optionally walks a nested field's rows as well. I want a simpler hint with a fixed, small look-ahead. Callers should get most of the memory-wait savings without the strict calling contract or nested bookkeeping.

Today `FetchAhead(row, nestedField)` pipelines several pointer chains: record, values, nested table, its rows, their values. Each call moves every chain one link further, a row apart, and reads only links that the previous call fetched. That is why the comment demands a call for every row in order. A caller who skips rows or starts mid-table may leave the pipeline in an unexpected state, and the nested variant makes that harder still. I am replacing it with a fixed, shallow scheme. On row `row`, the method fetches row `row + 1`'s values and row `row + 2`'s record. So the record a call reads has probably been fetched by the call before, and no long chain state needs to exist.

I am dropping nested prefetch instead of keeping the optional parameter, because the deep chain is the part that forces the strict contract. Any caller that passes `nestedField` needs updating, and the implementation must be rewritten to match. Near the end of the table, `row + 1` and `row + 2` can fall outside the rows, and those must be ignored quietly. A test should call the method on the last two rows and on a single-row set, and check that reads return the same values as without the hint.